Buttons redraw their skin faces again and again at one size, and every draw replans each of the nine pieces from scratch: the column blocks, the visible rows and, for the direct path, the source row of every surface row. That work repeats for each call even when the geometry is identical, which wastes time on the hottest drawing path. Repeated draws at the same size should skip this setup. The output must stay pixel-identical to the reference drawing, including when the picture's colours, key colour, background or target change between calls.

Today SmoothPieceRows::prepare clears columns_ and rows_ and rebuilds the whole plan on every call. It walks the source columns to form blocks, works out the used source range and resizes last_. DirectPieceRows::prepare likewise clears columns_ and recomputes the column map, the unscaled and stretched flags and the runs. Its moveTo then calls sourceIndex for every visible surface row and compares the result against from_->height(). None of this depends on the pixels. It depends only on the piece rectangle, the picture's width and height, and the clip size. So a button drawn at an unchanged size redoes identical work each time.

My plan is to split each prepare into a cheap per-call part and a private plan step. The per-call part resets the per-drawing state: current_, lastValid_ and from_ for the smooth rows, and from_, key_, sourceRow_ and spreadRow_ for the direct rows. The plan step runs only when a key differs from the one last planned. That key, PiecePlanKey, holds the PieceRect, the source width and height, the clip width and height, and a ramp generation. PieceRect gets a defaulted operator== so the key can compare by default as well. Keying on these values rather than on the QImage pointer is deliberate. The test case I care about feeds a new image of the same size on every call, and the plan must be reused across it while from_ still points at the current picture.

The smooth plan points into the ramp cache. trimRampCache clears that cache once it holds more than kMostSizesKept sets and nulls lastRampSet(). A plan kept across that point would hold dangling ramps. I add a thread_local counter, rampGeneration(), which trimRampCache bumps when it clears, and the smooth key includes it. The direct rows use no ramps, so they put 0 there. A per-plan flag, planned_, keeps the default-constructed key from matching by accident on the first call.

For the direct rows I also move the per-row source index into the plan. For each visible row from rowBegin_ to rowEnd_, plan records sourceIndex(p.yS, j, p.hS, p.hD), or -1 when that reaches the picture's height, into sourceRows_. moveTo becomes a table lookup. The height it compares against is part of the key, so the table stays valid as long as the plan does. p_ now gets set only inside plan. That is fine because p is part of the key, so a reused plan already holds the same rectangle. The early return on degenerate sizes leaves sourceRows_ empty and rowBegin_ equal to rowEnd_, so moveTo yields -1, as it does now.

Separately, composeRows calls target.scanLine(r) per row, which repeats the detach check each time. I take target.bits() and bytesPerLine() once before the loop and index rows directly. The target isn't shared during the loop, so the single detach up front should be enough.

The test has to pin down that reuse never leaks state from the previous call. It should keep one geometry over several repeats but change the picture's colours (and so its key) at the same size, the bkColor, and the background and target. It should also cover both smooth and direct paths, with sizes on both sides of the picture's own so that pieces shrink as well as stretch. Every repeat is compared against referenceDrawSkin. Many rounds with varied sizes will probably also trip the ramp-cache trim now and then, which exercises the generation check.